The help text for the vduno command-line tool documents --device only as a local serial device path. The tool should also accept a serial port server address given as tcp://HOST:PORT or rfc2217://HOST:PORT. Users reading --help need to learn that these forms exist and how to write them.

Today printHelp describes --device with a single line: a serial device path, for example /dev/ttyUSB0. The neighbouring options --port, --baud and --address keep their one-line descriptions. If --device is to take tcp:// or rfc2217:// addresses for a serial port server, the help must say so. Otherwise users will not know these forms exist. I still need to check that the argument parsing and the connection code actually route those schemes, because the help text alone changes nothing about behaviour.

The description no longer fits in the single column, so I continue it onto more lines inside one QStringLiteral, joined with embedded newlines. Each continuation line is indented to the description column so it lines up with the other options. This keeps it as one cli::out call instead of several loose output lines. The text stays in Polish like the rest of the help. A test could check that the help output contains both tcp://HOST:PORT and rfc2217://HOST:PORT, and that the continuation lines keep the same indentation as the description column.